Saving an event checks the "Bemerkung" and "Text" memos against the maximum memo length by counting UTF-16 units, not characters. A memo full of emoji or other characters outside the BMP is refused well before it reaches the limit. The limit should be counted in characters, the same way the import counts it, so anything the table accepts also goes through an export and back.

Today requireMemosFit takes the memo's string and uses size(), so it counts UTF-16 code units. A character that needs a surrogate pair counts twice against EventTable::MaxMemoLength. The error from EngineError::fieldTooLong also reports that inflated number. The XML reader and the attribute scan are moving to code-point counting, so the save check has to measure the same way or the two disagree on what fits. I use the shared codePointCount helper rather than a local loop over surrogates, so every place counts a character identically. The comparison stays a strict greater-than against MaxMemoLength, and the reported length becomes the code-point count.

The test should pin both sides of the limit with two-unit characters. A Bemerkung of exactly MaxMemoLength emoji saves and round-trips through an exported file. One more emoji is refused with the field's label. For Text, a plain ASCII string one longer is still refused.